The Java-style Object and Thread runtime classes lock and unlock their count and monitor mutexes by hand, with an explicit acquire at the start and a release at the end of each method. If anything between those two calls ever leaves early, the mutex stays held and every later caller deadlocks. The locking should stay held exactly for the scope of each critical section and be released on every exit path, with no change in behaviour.

Today release(), addRef(), both wait overloads, notify() and notifyAll() each call acquire() on countMutex or *monitorMutex, do their work, then call release(). release() even copies the result into a local just so it can unlock before returning. Nothing here is wrong yet, but each pair only holds up as long as no one adds an early return or a call that can throw between the two calls. The same pattern shows up in Thread::start, isRunning, body and join.

I'm replacing each pair with a const ACE_Guard<ACE_Thread_Mutex> scoped to the critical section, so I need ace/Guard_T.h in both files. With the guard, release() can return refCount > 1 ? --refCount : 0 directly, and the decrement still happens under the lock. In Thread::start and body the lock covers only part of the function. There I wrap the locked statements in their own braces so the mutex is not held across ACE_Thread::spawn, the later release(), or the return. In join the yield() also has to stay outside the braces.

Condition waits still behave correctly under a guard: ACE_Condition waits release and reacquire the mutex internally, and the guard releases it once the wait returns. A test should check that addRef/release counting, wait with a timeout, notify/notifyAll wakeups, and join on a thread that finishes quickly all behave as before. It should also check that start's failure path still sets running back to false.